Make the 10-character entry for one piece in a Tangram model record (X, Y, Giro, Volteo) buildable on its own, not only inside EmpaquetaModelo. Other code should be able to produce a single piece's entry exactly as the full record formats it, without duplicating the formatting.

Right now EmpaquetaModelo builds each piece's column inline. It computes base from kColumnaPiezas plus kAnchoPiezaModelo times (i - 1), then makes four separate rt::overwriteAt calls. X goes at base with "0000", Y at base + 4 with "0000", Giro at base + 8 with "0", and Volteo at base + 9 with "0". Anything else that needs one piece's entry would have to copy those offsets and formats and keep them in step. So I'm pulling the formatting out into a public PiezaModelo(const Pieza&) that concatenates the four formatted fields. The header declares it and says the caller must have checked the values. EmpaquetaModelo then writes the result with a single overwriteAt of width kAnchoPiezaModelo at the same offset.

The range check through LugarValido stays in EmpaquetaModelo, ahead of the call. PiezaModelo itself does no checking, because the record builder already rejects bad values, and checking twice would be redundant. One caveat: the single write assumes kAnchoPiezaModelo is 10, which I should confirm. A test should check that a valid piece yields exactly its 10 characters, zero-padded. It should also check that whole records are byte-identical to before.